A recent file whose path contains "&" shows wrongly in the File menu's recent list. The menu takes a single "&" as the mark before a key letter, so "/boards/R&D.scn" does not show as written. Every "&" in a recent path should show as itself. Whether a long path is cut down to its file name should still depend on the path's real length, not on the menu text. Users with such folder or file names otherwise see garbled entries.

Today CRecentFileList::GetDisplayName takes the entry's path and cuts it to the text after the last "/" when it is too long for the display length. It then returns "&n " followed by the path exactly as it is. The menu reads any "&" in that path as a mnemonic marker, so the entry shows the wrong text. Each "&" has to become "&&", which the menu shows as one "&".

The order matters. If I doubled the ampersands before the length check, a path that fits would grow past the limit just from escaping and be cut to its file name for no real reason. So the shortening stays as it is, and the doubling happens only while building the returned text, one character at a time. The header comment for GetDisplayName should say the "&" are doubled for the menu.

The test should pin down a single "&", several "&" spread across folders and the file name, and a "&&" pair that must come out as four. Paths right at the limit carry the most weight. The test rows put the limit between 30 and 31 characters. A 30-character path with one "&" must stay whole, even though doubling would make it 31. A 31-character path must be cut to the file name, with that name's "&" doubled. Cut paths also need checking: ampersands in dropped folders simply vanish, while those in the kept name are doubled, including one just before the extension. Each row can be added to m_pRecentFileList and read back through OnUpdateRecentFileMenu on ID_FILE_MRU_FILE1. This probably relies on Add putting the newest path first.